Sorting the grade rows in GetlstLeistungsdaten is slow for large year reports. Today every comparison made during the sort goes back through the row comparer, which looks at class and name each time, so the cost grows with the number of comparisons. The order must stay exactly as it is now: stable, by class and then by name. The sort should just take less time, because exporting thousands of rows is a common workload.

At present GetlstLeistungsdaten builds an index list, stable-sorts it with JQVDat.cmpLeistung on pairs of tLeistung rows, and then moves each row into place once. A stable sort makes O(n log n) comparisons, and each comparison goes through the comparer again, which looks at Klasse and VorNachName. That is probably where the time goes, not in the move. I want to build a sort key for each row once and compare plain keys. The comparer file gets a static TLeistungComparer::AppendSortKey, so the sort and the comparer agree on what the key is. It writes each UTF-16 code unit high byte first, so a byte comparison gives the same order as comparing code units. All keys go into one std::string, with a vector of start offsets. There is one buffer for all the keys, and the comparisons use string_views. I keep std::stable_sort so that rows with equal keys keep their original order.

Edge cases: a key made of Klasse then VorNachName, with no separator in between, only matches the comparer if the comparer also works that way. The existing gradeRowsSortRunsClassAndNameTogether test suggests that it does, but I should confirm it. Empty texts give empty key parts, which is fine. The test for gradeRowsCompare should check that the byte-key order has the same sign as Compare. It should also check this when the key sits behind other bytes in a shared buffer, since that is how the sort uses it.